The tray panel builds its own thin divider lines and its own grey secondary-text labels. A new settings window needs the same dividers and the same dimmed text. Both surfaces should share one definition so they look alike and can't drift apart.

Right now the divider lives in an anonymous namespace in the menu bar panel's source as divider(). It makes a plain horizontal QFrame whose WindowText is set to separatorColor. The "No saved presets." label does its own palette edit to get secondaryTextColor. The settings window I'm adding needs both. Copying them would give two versions that could drift. The style helpers already hold separatorColor, secondaryTextColor and primaryColor, so widget-level helpers fit there too. I'll move the divider out as makeDivider and add useSecondaryText, which takes any QWidget that draws with WindowText.

In the header I'll forward-declare QFrame and QWidget so it stays light. QFrame gets included only in the implementation. The menu bar view switches its three divider calls and the empty-presets label to the shared helpers, so its look should stay the same. A screenshot comparison of the panel, before and after, should show identical dividers and caption colour. The new settings screenshots should match those dividers.